The run tests and the drop tests each carry their own identical setup for a live Quorvane: OLE initialisation, a temp folder, starting the program, looking up member windows, and tearing it all down in the right order. Keeping two copies of the same fixture in step is error-prone. Both suites should share one common fixture, and their tests should behave exactly as before.

QuorvaneRunTest in this file has a SetUp that asserts OleInitialize succeeds, sets ole_ready_, takes folder_ from a TempDir, and starts the program through start_quorvane into program_ and main_. Its TearDown resets program_ before calling OleUninitialize, and only calls it when ole_ready_ is set. It also has a member() helper built on member_window. QuorvaneDropTest holds the same code with its fields in a different order. I'll move all of this into a shared base, RunningQuorvane, in tests/win/running_quorvane.h, and have both fixtures derive from it rather than from ::testing::Test.

The base must keep the destruction order: the program goes away before OLE is uninitialised, and OleUninitialize runs only if init got that far. The run fixture still uses folder_, program_ and main_ in its own helpers such as out(), so those members have to be protected in the base and keep the same names. Only source_ and the run-specific helpers stay here. No test changes its assertions. The existing run and drop tests passing unchanged on the shared fixture are the check.